Closing the system settings window with Esc or the title-bar close button throws away any edited settings without a word. The window should ask whether to save the changes first, as the other editing windows do, so settings are not lost by accident.

frmSystemConfig has no reject override today, so every close goes straight to TitleStripDialog::reject and edits are dropped. I will override reject to call modCommon::MayCloseUnsaved. It asks only when the window is visible and m_inputs.Changed() reports edits. I still need to confirm that m_inputs is taken after the stored settings are loaded, or the question will show up on untouched windows. For the save branch I reuse cmdOK_Click instead of writing a second save path, so its checks and messages stay the same. Since 确定 closes the window once the settings are stored, success is simply "no longer visible".

Edge cases: if cmdOK_Click fails its checks, the window stays open and reject returns without closing. If it saves, the window is already hidden, so I must not call the base reject again, hence the isVisible guard. The header needs the reject declaration. A test should pin down four cases. An unchanged window closes silently. 否 closes without storing. 取消 keeps the window open. 是 stores the settings and closes exactly once.